A tab strip that is sized while it is still hidden does a needless whole repaint when it is shown. A form typically sizes the strip before it fills it with tabs. The control should keep painting at the size it was last given, then repaint once at the new size when shown. This matters for the cost of adding tabs one by one through addTab.

Today QtWindowSystem::GetClientRect reports owner_.width() and owner_.height() for the owner's handle. Qt changes a hidden widget's geometry without sending a resize event until it is shown. So between a resize() and show(), the control asks for its client rectangle and gets the new size, while the surface image still has the old one. I expect this mismatch is why every paint in that window becomes a whole one. The rectangle should follow what the control was last told, not the live widget geometry. I'll keep a width_ and height_ in logical pixels inside QtWindowSystem, set through a SetClientSize method. VellumarWidget::SyncSurfaceSize already computes the clamped width and height before it resizes the surface, so that is the place to call it. Handles other than the owner still get an empty Rect.

A test should resize a hidden widget to 333 by 77, set captions, then show it. After show, it should check the image size, mPageRect.right being 333, and that no pixels differ from a fresh paint. A benchmark of addTab on a presized strip should watch the cost.